The main-window tests are getting long and overlap with other suites. They still carry a case, run once for a camera switch and once for a list rebuild, for a pad button held in the preset dialog while the camera changes. Along with trimming mirror-image step-button rows elsewhere, the wanted outcome is a leaner suite. Exposure replay after a preset recall should gain its own coverage in the presets tests.

Today heldPadReleaseReachesTheOldCamera connects to camera 0 and opens the preset dialog through onPresetSettingDlgClicked. It presses move-left, then either calls rebuildCameraList or selectCamera(1). It checks that the first camera saw moveLeft with the pan speed, then moveStop with the dialog's pan and tilt speeds, then disconnectCamera. It checks that the dialog's cameraId is empty after a rebuild and "127.0.0.2" after a switch, that after a switch the second camera only got connectCamera, and that a late release adds nothing. It is a thorough scenario, but I judge it probably redundant here. The hand-off of a held move is a property of the camera layer and the dialog, and I still need to confirm that the dialog or camera-control tests cover the stop on disconnect and the silent late release before I drop it.

The same pass drops the "iris down at 0" and "bright down" rows from the step-button data, since their "up" counterparts already exercise the bounds and pass-through paths. The freed effort goes into the presets tests, which gain exposure replay cases. Those cases should cover which stages are sent for a stored exposure, skipping out-of-range indices, and ending the replay when the camera reopens its socket on its own. After the removal, I have to check whether this file still uses presetSettingDialog, PresetSettingDlg or QPointer. If nothing else needs them, the unused include or accessor can go. The remaining main-window tests must still pass unchanged.